CompactText builds a second buffer the size of the whole text just to remember which line breaks to drop, then walks the text a second time to build the result. On large pages this costs an extra allocation and an extra pass for work that only ever looks one byte ahead. I want CompactText to do its work in a single pass without that side buffer. The output must stay exactly the same for every input: which line breaks vanish, the rule that a run near the end keeps its bytes, and the handling of double-byte characters.

Today CompactText has two phases. The first fills a vector of flags, Marked, one per byte. From left to right, stopping while k + 5 < L, it marks byte k when k and k + 1 are unmarked line breaks. If k + 2 and k + 3 are also breaks, it marks k + 1 too. The second phase skips marked bytes and removes blanks, tabs, angle brackets and ideographic spaces, tracking SecondByte so the trail byte of a double-byte character is never mistaken for one of them.

The Marked vector holds far more than it needs to. At step k, Marked[k] can only have been set by step k - 1, which marks k - 1 + 1, and nothing beyond k + 1 is ever marked. Step k reads k + 2 and k + 3 only through IsLineBreak, and they cannot be marked yet. So one flag, MarkedAhead, carries all the state. If it is set, I clear it and skip the byte. Otherwise, if k + 5 < L and bytes k and k + 1 are breaks, I skip k and set MarkedAhead to whether k + 2 and k + 3 are also breaks. The Break lambda then reduces to IsLineBreak on the text. I am not keeping the two-pass structure with a cheaper container, because a single flag removes the allocation completely and puts both steps in one loop.

Marked bytes must be skipped before the SecondByte check and must leave SecondByte alone, exactly as the old continue did. That means a marked break right after a lead byte is still dropped and is never kept as a stray trail byte. Among the cases to watch, a run of exactly three breaks drops its first two bytes, and a run of four or more drops its first two at once and is then re-examined from the third. Near the end, a run starting at k with k + 5 >= L is kept whole. Since MarkedAhead is only set when k + 5 < L, k + 1 always exists. With the vector gone, <cstdint> is probably unused, but I still need to check nothing else in the file relies on it.

Tests should compare the output with the current behaviour for: runs of two, three, four and five breaks in the middle of the text; runs that start within the last five bytes; a break pair right after a double-byte lead byte; and mixes of blanks, tabs and ideographic spaces around the runs.